If a file on this system has a control character in its name, such as \x01 or an escape byte, opening it puts that name into the settings file as it is. XML 1.0 cannot carry such characters, so the next start cannot read the settings file and every stored setting is lost. Other stored texts, such as timestamp server URLs or the language, can break it the same way. The settings file must always stay readable. A path that cannot be stored faithfully should not be kept in the recent-files list at all.

Today every text the writers store goes straight into a text node. xml_set_child_text either sets the content of the existing first child or adds a new text node, and xml_new_element does the same for a fresh element. Nothing checks the characters. add_recent_file only refuses an empty path or one that is already first. A path can come from any file name, and control characters are legal in file names here, so a byte like \x01 ends up in the saved document. XML 1.0 has no way to carry it, not even as a character reference. The loader then rejects the whole file, and it probably gets set aside as a ".bad" copy, which takes every other setting with it.

The writers are the one place every setting passes through, so I filter there. A small predicate accepts exactly the XML 1.0 character ranges: tab, LF and CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A helper copies the text without the rejected characters, and both writers use it. Dropping characters is acceptable for URLs or a language code, where the rest of the value is still meaningful. It does not work for a recent file: with a character removed, the path would point at nothing. So add_recent_file also checks the std::wstring with the same predicate and returns false, without saving or changing the list, when the path holds anything XML cannot carry. The filter in the writers still covers entries that reach recent_files some other way.

Edge cases: tab and CR are allowed, so a path with them has to survive a round trip unchanged. DEL (0x7F) lies inside the allowed range and stays, while \x08 goes. Surrogate code points are outside the ranges. The header comments for add_recent_file and xml_set_child_text need to describe the new behaviour.

The test loads the settings and checks that a path with \x01 is refused and leaves the list as it was. It also checks that a path with tab and CR is accepted. Then it sets a URL holding \x1b and a language holding \x02, pushes "/bad\x7f\x08.pdf" directly into the list, saves, resets the settings document, clears the timestamp URLs, and reloads. It expects no ".bad" file, the cleaned values "http://tsa.example", "zhCN" and "/bad\x7f.pdf", and the tab/CR path unchanged.